When the plug-in is bypassed, the editor fades its controls behind a veil. Nothing in the window says outright that the plug-in is bypassed, so a user can mistake the faded face for a disabled or broken state. Two things are wanted. First, a clear "BYPASSED" label on the meter face, drawn in amber at full strength and not dimmed by the fade. Second, a BYPASS switch in the title row for formats where a click in the window can actually hold. The switch is not wanted under LV2, because there the host's enable port overrides the parameter before every block.

Today paint() handles the bypassed look by opening a transparency layer when bypassShown is true and closing it with endTransparencyLayer() before restoreState(). Everything drawn inside that layer comes out at reduced opacity. There are constants for the opacity, the veil alpha and the backdrop opacity. Nothing is drawn afterwards to name the state, so the dimming is the only cue. The layout struct has no rectangle for such a label.

The natural place for the badge is straight after the layer closes, still inside the bypassShown branch. That way it paints at full strength over the faded face, and only while bypassed. Drawing it inside the layer would fade it along with everything else. I give it its own paintBypassBadge method, beside paintRangeBadge, and a layout rectangle bypassBadge at 422, 133, 116 by 22, sitting between the scale's 10 and the gain-reduction readout. The look is a pill of the popup colour at 0.9 alpha with a thin amber outline at 0.55, and bold amber capitals at 12 pt with extra kerning. One detail needs care: the extra kerning also adds space after the last letter. Centring the string therefore shifts the visible letters left of centre, so I nudge the x right by half of kerning factor times font height. For the baseline I use the same rule the chips use, 0.36 of the text size below the middle.

The switch is a ToggleButton styled as a chip. It goes on rootLayer rather than the control layer so it keeps its strength while the controls fade. I attach it through attachButton, which now takes an undo mode so bypass can be left out of the undo history. Its onClick calls syncModeState() so the fade and badge update without waiting for the timer tick. offersBypassSwitch returns false for wrapperType_LV2. This is because JUCE's LV2 wrapper copies the host's enable port into the bypass parameter before each block, so a click in the window would be undone at once. The help button's tooltip index moves to a named constant as well.

Tests should pin both new layout rectangles to their design values: bypassButton at 872, 26, 64, 24 and bypassBadge as above. A test of offersBypassSwitch should check that it is false for LV2 and true for another wrapper type, such as VST3.